Segment crossings that lie at negative x coordinates are silently dropped. The intersection routine reports "no crossing" as a point with x = -1, and callers treat any negative x as no crossing. Crossings anywhere, including left of the origin, should be found and reported.

Today IntersectpOnLine returns a sentinel Point(-1, 0) when the segments are parallel, both vertical, or otherwise miss. Graph::Intersectp forwards that result. crossingsAhead then rejects with X.x < 0, so a genuine crossing at a negative x is thrown away. Coordinates can go negative, for example vertices dragged left of the origin or boards grown out by okrajE. So the sentinel overlaps real values, and no choice of point can fix that. I'll make both functions return std::optional<Point> and use an empty optional for "none". A sentinel like NaN would keep the overlap problem hidden, and a separate bool out-parameter is clumsier than optional.

The header declaration needs <optional> and the new return type. crossingsAhead must test !X and dereference the result. Other callers of Intersectp or IntersectpOnLine still need a look, since any x < 0 check left elsewhere would compile against a Point but must be converted. A test should place two segments crossing at a negative x, and at x exactly -1 with y = 0, and expect the crossing to be reported. It should also check that parallel segments and both-vertical segments still report none.